Every command that changes a plex image rewrites the whole image through a temporary file and renames it over IMAGE. On a large image, a small change such as one put or mkdir pays for copying everything. Changes should be saved in place by appending only what changed and then switching the image's header to point at it. An image of an earlier format, or a file that is mostly dead bytes, should still be rewritten whole. At every moment IMAGE must be either the old image or the new one, and the help text has to describe this.

Today the help says a change "replaces IMAGE whole (through IMAGE.qsplex-PID.tmp, synced to the disk)". The file header comment says the host "replaces the image", and recover's help says NEW is "written as every change is, whole and synced". So every successful changing command copies the full image through a temp file and a rename. That is what makes small edits cost as much as the image's size. The save path needs a second mode. It appends the changed bytes after the image's end in the file, syncs them to the disk, and only then switches the header to reference them. Because the header switch is the single commit point, a crash before it leaves the old image readable.

I keep the whole rewrite and do not drop it. An image of an earlier format cannot take the appended layout. A file that is mostly dead bytes would only keep growing, so rewriting it whole compacts it. Where exactly "mostly" sits is for the save code to decide, and the help stays vague about it on purpose. Both paths keep the guarantee that IMAGE is the old or the new image at any moment, and the help states that explicitly. The close-every-element rule and the "only when everything succeeded" rule stay as they are. The recover help stops saying "whole" and points to 'qsplex help' for how NEW is saved, still synced.

Tests should pin down several things. A small change to a current-format image grows the file and leaves no temp file behind. An image of an earlier format is rewritten whole and renamed. A file that is mostly dead bytes is compacted. If the process is interrupted after the append but before the header switch, the old contents still load.